The benchmark times sorting a large list with a line selected, but not what a user does right after: scrolling through the sorted list. We want a timing for showing one screen of 30 not-yet-read rows, read by key, reported as a median against the baseline so keyed-read cost after a sort is visible.

Right now, after `sortBeforeReading` with row 5 selected, the run prints where the selected line ended up (`g->currentRow()`), then goes straight to the `qbxsjlClick` handler and `fetchAll`. Nothing measures reading rows by key in the sorted order, and that is where a slow keyed read would show up for someone scrolling. I take ten sample positions spread between 0 and the selected row's new position, using `currentRow() * r / 11` in qint64 so the product cannot overflow. At each position I read 30 consecutive rows with `g->record(i)`, time that with `QElapsedTimer`, and report the median next to `bMs` as a ratio, guarding against `bMs` being zero. This probably relies on the selected row having moved far enough down for the positions to differ. If `currentRow()` is small or -1, the positions collapse to the same few rows near 0 (integer division truncates toward zero, so -1 gives 0 every time), so that case needs a look.

In the model, the persistent-index move at the end of `sortByKeys` and `sortByStatement` is identical code. I pull it into a `movePersistent` helper so both sort paths handle the selection the same way. A test should pin that the selected row follows its record after either sort path, with the placeholder staying last.